The simulator and campaign file names and relative paths, such as the debrief text, the event log, country.cfg, the mission files and the ship and aircraft .dp locations, are spelled out as string literals in many separate places. A path could be changed in one place and missed in another. Each name should be written down once and shared.

ReadDebrief builds its path from the literal "missions\\debrief.txt", and EventLog builds its path from "events.log". Both go through q.settings.MainFile. The same pattern repeats elsewhere: country.cfg, PilotLog, runways.qzd, info\\airbases.dat, campaigns\\Mission.mis and the .dp lookups under ships and objects_dp. The ship .dp search even exists twice, once in ships.cpp as ShipDpFile and once in the object lookup. I'll add a platform header of file names that holds constants for the fixed names and small functions for the parameterised ones, like the historic mission and the .dp paths. Then every caller includes it.

In this file, besides a new include and a header comment, only the two path expressions change. The FileExists checks and the parsing of " was shot down." stay as they are. The strings the constants hold must match the current literals exactly, backslashes included. A test should pin down that the debrief and event log paths resolve to the same files as before, and that the ship .dp lookup still tries the ships folder before objects_dp.